The open and save file dialogs ignore the caller's hook procedure and custom templates. Applications that pass OFN_ENABLEHOOK, OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE get only our plain dialog. Their extra controls never appear, they never get notified, and they cannot veto a chosen file name. Both styles should work. In the old style, the caller's template replaces ours and the hook sees the dialog's messages. In Explorer style, the caller's template and hook become a child that receives the usual CDN_ notifications and can use the CDM_ queries. The extended error value should also be shared with the other common dialogs.

At the moment the file dialog builds its own template with fileTemplate and runs it through DialogBoxIndirectParamA with fileProc. It stores the FileDialog pointer in DWLP_USER on WM_INITDIALOG. The flags for hooks and templates are read nowhere. lpstrDefExt is read directly inside acceptable(). The file keeps its own static lastError and defines CommDlgExtendedError itself. The find/replace and colour dialogs are gaining hook and template support through a shared helper header, dialog_hooks.h, so a file-local error value no longer fits. CommDlgExtendedError has to move out of this file, and every write here goes through commdlg::setError.

The two hook styles work quite differently, so I handle them separately. In the old style, which is anything without OFN_EXPLORER, the caller's template replaces ours wholesale. The hook takes the host position, which commdlg::Host and commdlg::hostProc provide. The hook therefore sees each message before fileProc does, and fileProc gets its state through commdlg::stateOf instead of DWLP_USER. In Explorer style our template always stays the dialog. The caller's template, or an empty one if only a hook is given, becomes a DS_CONTROL child created on WM_INITDIALOG. Its popup, caption and frame styles are stripped so that it sits inside our dialog. I also considered letting the Explorer hook hear our messages directly, the way the old style does. That is wrong, because Explorer hooks expect to be given their own child dialog and WM_NOTIFY.

I lay the child out according to its contents. Without an stc32 control it goes beneath our controls and the dialog grows to hold it. With an stc32 control, our controls move into the rectangle that control marks. Any of the child's controls to the right of it or below it shift outward by the amount our controls overflow the marker. If the caller's template cannot be parsed, makeChild fails and the dialog ends with -1. Old-style templates are loaded through commdlg::chooseTemplate. It returns null on failure, and I assume it sets the matching CDERR_ code; that needs checking. When the template comes by handle, the instance given to DialogBoxIndirectParamA has to be null.

I send the notifications from the places where the dialog state already changes. CDN_INITDONE and CDN_FOLDERCHANGE go out at startup. CDN_FOLDERCHANGE is also sent in enterFolder and when a typed folder is entered in ok(). CDN_TYPECHANGE goes out in chooseFilter, after nFilterIndex is updated. CDN_SELCHANGE goes out in filesSelected. Vetoing a name differs by style: Explorer hooks get CDN_FILEOK, and a nonzero DWLP_MSGRESULT rejects the name. Old hooks get the registered "commdlg_FileNameOK" message. That check runs after the result is stored and before EndDialog.

Hooks also send CDM_ messages to the dialog. I answer CDM_GETSPEC, CDM_GETFILEPATH, CDM_GETFOLDERPATH, CDM_SETCONTROLTEXT, CDM_HIDECONTROL and CDM_SETDEFEXT through DWLP_MSGRESULT, and only when a child exists. The GET messages return the size they need and copy the text truncated into the caller's buffer. Since CDM_SETDEFEXT can change the default extension while the dialog is open, I copy lpstrDefExt into a FileDialog member. CDM_HIDECONTROL and CDM_SETCONTROLTEXT need real control ids, so the two labels get kFileNameLabel and kFileTypeLabel in place of -1. runFileDialog also calls commdlg::beginCall, which probably rejects OFN_ENABLEHOOK when no hook is given.

Tests should check several things. An old-style custom template should be used as the dialog. An Explorer hook should receive CDN_INITDONE and then CDN_FOLDERCHANGE. Returning nonzero to CDN_FILEOK should keep the dialog open. CDM_GETFOLDERPATH should report the right required size when the buffer is short. With an stc32 control, our controls should move to its position. A missing template should make the call fail with an extended error that CommDlgExtendedError reports.